The render test files repeat the same boilerplate over and over. Each one defines its own small `render` helper. Every PDF comparison builds a `RenderOptions` object by hand just to set a width. Group-code lists are spelled out one `{code, "value"}` pair per line. Long runs of single-point colour and ink assertions hide what each test is actually checking.

I want these tests shorter and easier to read, with one shared way to render at a given width and to state groups of pixel expectations. Nothing the tests check should be lost or weakened.

Right now this entity test file defines its own `render(const RenderDrawing&, int width = 800)`, which fills in `RenderOptions` and calls `renderImage`. The linework tests carry a copy of the same helper. The text tests have a variant fixed at width 1200, plus their own `firstOf` and `textGroups`. Where a test also compares against the PDF through `pdfPicture` or `pngAndPdf`, it builds another `RenderOptions` in two lines and sets `width = 800`, or 1200 in the text tests. The duplication has no cause beyond each file being written on its own. A shared test header already holds `RenderDrawing`, `point` and `lineGroups`, so these helpers probably belong there too. That header needs `render/render.h` to offer them.

Most of the noise is in the assertions. A test typically states five to eight separate `EXPECT_TRUE(isWhite(colorAt(p, x, y)))` or `EXPECT_TRUE/FALSE(inkNear(p, x, y, pred[, radius]))` lines. I want one call that takes a list of {x, y, predicate} triples for colours. I want a second call for ink that also takes whether ink is expected and an optional radius. Then each test reads as "these points look like this". A short comment can say what the group means, for example nothing at the circle's centre or under the half ellipse, and that beats one comment per line.

I have to keep the radii exact when grouping. The ink-absent checks that passed 3 must still pass 3. Those without a radius, such as the face edges at (5, 0) and (5, 10), must fall back to the same default `inkNear` uses. If I mix them in one list I change a test's tolerance without noticing. Grouping also loses the line number that told me which point failed, so the helpers should report the coordinates of any failing point, the way the existing loops already do with `<< x << "," << y`. I leave alone the checks that don't fit, such as exact `Rgb` equality, the clipped-at-frame `EXPECT_FALSE` next to the frame check, and the hatch inside/outside counting. Forcing those into the new form would hurt readability.

For the options, a small function that returns `RenderOptions` with a given width replaces the three-line blocks at every `pdfPicture`/`pngAndPdf` call. That beats giving `pngAndPdf` a width overload, because `pdfPicture` and any future option users can take it the same way.

For group codes, I want a compact way to write a run of tags as text, like "40 {0} | 41 {0} | 68 1 | 69 {1}", and to use it in the viewport helper, the leader overrides, `linePath`, and inside `RenderDrawing` for the linetype and layout records. This needs care. An empty value, such as group 3 in the linetype record, must still come through as a tag with an empty string. Handles come from concatenating `blockHandle(...)`. A value that contains the separator would split wrongly. That is probably acceptable for test data, but it's worth checking the linetype text field. Since `RenderDrawing` itself will combine groups with `operator+`, that operator has to move above the class in the header.

Nothing about rendering changes, so the test suite is the check. Every test should keep passing with the same points, predicates and radii, and the PDF and PNG parity checks should still run at width 800. The text tests need their 1200 width kept, and I need to confirm the shared helpers the text tests used are still reachable from the shared header.